The dialog that lists network computers fills its list from /etc/hosts. Today it reads that file with a plain open and a read loop. If /etc/hosts is something other than a regular file, such as a FIFO, or if it is very large, the dialog can hang or load far more data than it needs. It should never stall on that file. When the file cannot be read sensibly, the list should simply hold the local host name.

NetworkComputers starts with the machine's host name. It then opens /etc/hosts through QFile, reads it line by line until atEnd, drops comments, and appends every alias after the first field unless the name is already in the list, compared case-insensitively. QFile gives no guarantee on the file type and no cap on size. A FIFO there blocks the open or read, and a huge file gets read in full, all while the dialog is waiting to show. Other parts of setup, such as the journal load and the version file, are moving onto the shared ReadRegularFile helper in platform/fs/SafeFile.h. I'll use it here too rather than adding a stat check around QFile. That keeps one policy for non-regular files and size limits in one place.

I'll set MaxBytes to 1024 * 1024. If the read fails for any reason, including the file being missing, I return just the host name, which matches what the open failure does today. On success I decode with fromLocal8Bit, split on '\n' and run the same parsing as before. A trailing "\r" or blank lines turn into nothing after simplified(), so the result should match the QFile Text path. The QFile include can go. A test should check that aliases are listed, that comments and duplicates are skipped, and, if the path can be pointed elsewhere, that a FIFO or an oversized file returns quickly with only the host name.